Several editor tests still put the session into a mode or onto a floor by calling EditorSession methods such as setEditMode and selectFloorTab directly. Other tests drive the editor through the fixture's scripted steps. The tests should set up their state the same way a user would. That keeps them consistent and means they exercise the real command path rather than private shortcuts.

In the map-file CLI test, renderShowsWhatTheEditorShows sets up the view by calling editor.session.setEditMode with a cast integer and then selectFloorTab(floor - 1). savedPicturesAreRendered does the same with selectFloorTab(1). These calls reach into the session and skip whatever the fixture's play step does. The zero-based tab index also sits awkwardly next to the one-based floor numbers used elsewhere. Other test files already use play with "mode:N" and "floor:N" tokens. I'll express both setups as a single play string, "mode:%1 floor:%2" built from the data row, and "floor:2" in the second test.

play's floor token is one-based, so the old floor - 1 adjustment goes away and tab 1 becomes "floor:2". Each play call is wrapped in QVERIFY, so a rejected step fails the test instead of silently leaving the wrong view. The comparison of the grabbed board image and the saved pictures stays unchanged.